The text input dialog and the text change dialog each carry their own copy of what 決定 does with the model's verdict. That covers accepting, marking the failed field, warning about missing glyphs, or beeping. Both dialogs must keep answering identically, so this handling should live in one place.

Right now RunTextDialog and RunTextChangeDialog both call m.decide() and then switch over the same TextDialogModel::Outcome values. On kDecided they accept the dialog. On kCalcError they call ShowCalcError on FieldById(d, r.control). On kMissingGlyphs they show a QMessageBox::warning with the message. On kRefused they beep, and on kRefusedSilently they do nothing. The two copies match today, but any fix to one can easily miss the other. I'll move the switch into a single function, AnswerTextDecision, that takes the QDialog and the Result. Both click handlers then pass m.decide() straight to it.

The change dialog has to see this function, so I declare it in the drawing dialogs header. That header then needs tools/drawing_dialogs.h for TextDialogModel::Result and a forward declaration of QDialog. The change dialog source gets an include of this header. A test should drive each outcome and check that only kDecided closes the dialog.